Over an ODBC data source served by psqlODBC, every statement costs several round trips. The driver first prepares the statement on the server with Parse and Describe, then sends Bind and Execute, then a DEALLOCATE. On a slow link this adds up for each save and each read. The connection should ask the PostgreSQL ODBC driver to send a statement and its bound values in one message. Other drivers must get no attribute they do not document.

Today openOdbc builds the connection string from the data source name, adds ";DATABASE=" when a database is given, and passes the user and the quoted password separately. It says nothing to the driver about how to prepare statements, so psqlODBC uses its default of server-side prepare. That default is the extra Parse/Describe/DEALLOCATE traffic. The cheap fix is psqlODBC's own UseServerSidePrepare=0. It cannot go to every driver, because another driver may reject an unknown keyword or read it differently. So I need to know which driver the DSN leads to before logging on. I can't ask the connection, since there is none yet. Instead the driver manager's lists have to do: SQLDataSources gives the DSN's driver description, and SQLDrivers gives that driver's "Driver=" library path. I'll add OdbcInfo::dataSourceDriver for this and share an RAII Environment with hasDataSource.

I'll check the library's file name case-insensitively for a "psqlodbc" prefix, so psqlodbcw.so and psqlodbca.so both match, and any Windows DLL name of that form should too. An unknown DSN or an empty library adds nothing. The attribute goes after the optional DATABASE part. The comments that call statementsRun a count of round trips are wrong, since one statement may take several and bench_network counts the real ones, so I'll fix them too. A test should pin the attribute down for psqlodbc libraries and its absence for other drivers and for an empty library name.